A large picture shown in an image control, such as a map with a crosshair moving over it, is repainted in full every time, even when only a few thin strips of it are dirty. On a map-sized picture this makes small updates needlessly expensive. Repainting should draw only the parts that need it. Each repainted part must still show the picture's own pixels at the right place, with the windowless children still on top of it and the form's background around it.

In TWidgetBridge::Paint I open a QPainter on the widget and hand it to TControlEvents::PaintFace, then paint the windowless children that lie in the area. The dirty area arrives as a QRegion, and Qt already clips the output to it through the system clip. As far as I know, though, that system clip does not show up as the painter's own clip region, so code drawing a picture probably cannot ask the painter which strips are dirty. It falls back to drawing the whole picture, and Qt discards everything outside the strips. For a map under a crosshair, that means a full blit of a large bitmap for a few pixels of change.

The least invasive fix is to set the painter's clip region to the same area right after creating the painter. This adds no new clipping: the pixels allowed through are the ones the system clip already permits, so output should not change. What changes is that the clip becomes readable, and the picture-drawing code can probably limit itself to the clip bounds. That part still needs a look on the image side. I prefer this to passing the region through PaintFace as an extra argument, because every paint path that already takes a painter can use it without a signature change. The children are painted afterwards with the same painter. Since they were selected because they are in the area, the clip should not cut off anything they would have shown.

The test has to show that drawing in parts still produces the right pixels. I fill a 300 by 260 bitmap so that red follows x, green follows y, and blue is a constant 90, and place it at 10, 20 on the form. Then I check two corners and an interior point, including the far corner, where the red and green values wrap modulo 256. I also check that a red box child stays on top, that a pixel beside it shows the picture, and that points just left of and just right of the picture stay white.